Several test sources, including the maze PVS tests, do not match what the project's formatter produces. The maze option table has uneven column padding. Some lambdas and long arithmetic expressions are wrapped differently from the formatter's layout. Because of this, running the formatter over the tree rewrites these files, and the whitespace churn ends up in unrelated changes and makes review harder. I want these tests to be exactly what the formatter emits, so a format check passes cleanly. There must be no change to what any test checks or how it behaves.

In the maze test file, the `options` array inside `Mazes()` holds nine `MazeOptions` entries, three per row. The first column is padded wider than the formatter aligns it. The `std::all_of` check over `leaf.pvs` in `GatesAndSetsKeepTheirShape` breaks after the range arguments and leaves the lambda on its own indented line. In `SightLinesThroughEveryPortalReachOnlyListedLeaves`, the point `p` is built with a break in the middle of the `Scale` argument list. None of this is wrong as C++. It is simply not the layout the formatter wants, so a format pass rewrites it.

I fix this by reflowing to the formatter's output and changing nothing else. The table's column padding shrinks by one space. The `EXPECT_TRUE` argument moves to its own line, where the whole `all_of` call fits. The `Add` call breaks after its opening parenthesis, so that `*start` and the `Scale` expression share one continuation line. I could hand-tune these to look nicer, but any layout other than the formatter's output would just be undone on the next run. The point is for the tool's output to be stable. The same kind of reflow is due in the neighbouring test files and the violation struct: trailing-comment alignment, brace-list wrapping in case tables, and `find_if` lambda placement. Doing them all together avoids a second round of churn.

The risk to check is that nothing except whitespace and line breaks moves. Every token, literal and operand order must stay the same. In particular, the `reach * float(stop) * k / (POINTS_PER_LINE + 1)` expression must keep its grouping, and the maze option values must stay in the same order, since the levels are built from them. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should give no further edits.